The interning cache in the call helpers keys strings by pointer, so it is only correct when callers pass string literals. Today that is only a comment. A name built at run time still compiles, and it would quietly fill the cache or look up stale entries. Meanwhile several provider modules each carry private copies of the same small helpers for attribute lookup, string equality and containment. Passing a non-literal name should fail to compile. The shared header should offer these common Python-level operations once, so the modules stop repeating them. It should also cover calling with a mapping's keywords placed before named ones.

Right now `interned` takes a plain `const char *`, and `Kw::name` is a bare `const char *` with a comment that says "a string literal". Both tables key on the pointer: the one in `interned` and the names-tuple table in `keyword_names`. A `std::string::c_str()` or a buffer built at run time would still compile. Its address might be reused later for different text, and the cache would then return the wrong `str`. Nothing enforces the contract. I want a small `Name` type whose constructor is `consteval` and takes only `const char (&)[N]`. That way a name has to be a literal, checked at compile time. It costs nothing at run time, because it holds just the pointer and `c_str()` returns it. `Kw`, `interned`, and the `private_method` helper in one provider all switch to it. Brace lists like `{{"data", prepared}}` should still convert implicitly, since the constructor is not explicit.

The provider sources each define their own `contains`, `equals`/`text_equals` and `to_str`/`to_text`, and one also defines `attr`. They differ slightly, for example `found != 0` versus `r == 1`, and one of the equality checks has a fast path for exact `str`. I'm moving `attr` (using an interned name), `contains`, and `text_equals` into the shared header. `text_equals` keeps the exact-`str` shortcut through `PyUnicode_CompareWithASCIIString` and falls back to rich comparison otherwise. The `to_str` copies can simply become `nb::str(...)`. The providers' other local helpers need checking against these names so no ambiguous overloads remain once they include the shared header.

I'm also adding `call_kw_after` for `fn(**extra, k=v)` ordering. It goes through a shared `call_impl` that also accepts non-dict mappings by copying them into a dict first. Tests should cover several things. `text_equals` on a `str` subclass with a custom `__eq__` should call that method. A non-dict mapping should work as `extra`. Keyword order should follow the `extra_first` choice. A duplicate keyword should raise as Python does.